Plain-file I/O, the git config reader, the config lock file and git's private argument files each carry their own read-all or write-all loop. The copies report errors differently, and a write that makes no progress can loop forever. One shared behaviour with consistent error reporting is wanted.

Today the file I/O source keeps `ReadAll` and `WriteAll` in an anonymous namespace. Its `WriteAll` only handles negative returns, so a `write` that returns 0 just loops again. The git code has its own copies. `LockFile::Write` loops inline and maps a zero return to EIO. `ReadConfigFile` loops with a 64 KiB buffer and checks `kConfigFileBudget` after each append. `ArgumentFile::Write` uses a local bool `WriteAll` and reads `errno` after it returns, which is stale when the failing write returned 0.

I will declare both functions in the header and move them out of the anonymous namespace. `WriteAll` will return EIO when a write makes no progress. All three callers will then use the returned errno directly. `ReadConfigFile` keeps its budget message, now triggered when the bytes read exceed the budget, which covers a file that grew after the size check. Tests should pin down several behaviours. A file of exactly `max_bytes` is read whole. A larger one ends up over `max_bytes`. Earlier contents of `*bytes` are replaced. A write error's errno comes back unchanged.